Several test files each carry their own small thread-safe class that gathers whatever a reader or watcher delivers and lets the test wait for a count. In the simulated-transport tests it is a private `Collector`, and the HID transport and device-watcher tests have near-identical copies with different method names and deadlines. This duplication makes the helpers drift apart and makes every fix happen three times. I want the simulated-transport tests to use the one shared collecting helper the other test files use. Their behaviour and assertions should not change.

In this test file, a local `Collector` class holds a mutex, a condition variable and a vector of `Report`. `Sink()` hands out a `Transport::Deliver` lambda that appends under the lock and notifies. `WaitFor(count)` waits up to 20s for the vector to reach the count, and `Reports()` returns a copy. The HID transport tests have the same class under the name `Inbox`, with `Deliver()` instead of `Sink()` and `kDeadline` (10s) as the wait. The watcher tests have a third variant for `(bool, path)` events, with a `Take()`. Apart from the element type, the names, the deadline and the watcher's `Take()` emptying its vector rather than copying it, all three are the same code.

I am moving this into a shared header one directory up, `../Collector.h`. It holds a generic `test::Collector<T>` that the watcher's `Events` can derive from, using `Add`, plus a report-specific `test::ReportInbox` for transport readers. In this file I do not rewrite every declaration. I alias `using Collector = test::ReportInbox;` so the tests still read "Collector collector;", and the HID file does the same with `Inbox`. I considered keeping the local names `Sink()` and `Reports()` as thin wrappers, but that would keep the drift alive. Instead every call site moves to the shared vocabulary: `Deliver()` to get the callback and `Items()` to read what arrived. `WaitFor` keeps its name. `Take()` probably lives on the generic base, since the watcher tests still call it.

The deadline needs care. The local class waited 20s and the HID one 10s, so the shared helper settles on one value, and I still need to check that it is generous enough for the slowest of these callers. `WaitFor` only bounds how long a failing test hangs; a passing test returns as soon as the count is reached. The helper must also stay safe to call from the reader thread while the test thread reads `Items()`. That means locking in both the add path and the copy-out, and notifying on every add so waiters wake.

A few tests depend on details of this file. `UnaskedKeyReplyReachesTheReaderAndDestructionStopsIt` declares the collector outside the scope that owns the `SimTransport`. The collector therefore outlives the reader, and the callback from `Deliver()` must only capture the collector itself, which the shared helper has to respect. `ReaderDeliversRepliesInOrderUntilStopped` starts `second` and `third` on one link and expects `third.Items()` to stay empty. That only needs each inbox to keep its own vector. `VanishDiscardsRepliesStillOnTheirWay` checks emptiness after `StopReader` without waiting, and that works the same with `Items()`.

With the class gone, this file no longer needs `<condition_variable>` or `<mutex>`, so those includes go. `<chrono>`, `<memory>` and `<vector>` stay, because the tests still use chrono literals, the shared amp pointer and `std::vector<int>` in `Indexes`. The HID transport test file adopts the same header and alias in the same way. The watcher's `Events` becomes a thin subclass whose `Callback()` calls `Add`.

I am adding no new test here. The existing assertions are what must keep holding: replies arrive in order, nothing is delivered after `StopReader`, a second `StartReader` beside a running one does nothing, and vanishing drops in-flight replies. If any of these changes outcome after the switch, the shared helper differs in behaviour from the local one, and that is a bug in the helper, not a reason to edit the expectations.